On some desktops the tray icon gives no way to open the panel. GNOME's AppIndicator extension, for example, opens the menu on a left click, and today that menu holds only "退出". Users there can quit the app but can never reach its panel. The tray menu needs an entry above "退出", labelled "打开面板", that opens the panel. Unlike a click on the icon, it should never close the panel. The entry should appear the same way in every tray back end.

Right now StatusNotifierItem builds a one-action QMenu with quitLabel, Q as the shortcut, wired to quitRequested. menuLayout() publishes a dbusmenu root whose only child is quitItemId (1). menuEvent maps a "clicked" on id 1 to quitRequested and an "opened" on id 0 to rightClicked, which hides the panel. A host that opens the menu on a left click never sends leftClicked, so nothing else can reach the panel. I'll add an open entry with its own dbusmenu id, openPanelItemId = 2, and place it before quit in both the QMenu and the published layout.

It will emit a new StatusItem signal, panelRequested. Reusing leftClicked won't work because that toggles the panel, and the entry must only open it. The controller connects panelRequested to showPanel. DesktopStatusItem has to forward it, and TrayStatusItem gets the same entry. One edge case: the host sends "opened" on id 0 before the click, which hides the panel, so "打开面板" then finds it closed and reopens it.

Tests should cover several things. The layout lists the children in order, open then quit. Both context menus have two actions, and triggering the first fires only panelRequested. The menu-event rows need a "打开面板 clicked" case on id 2 that leaves the panel shown.